The program has no window for user administration, so an administrator cannot browse or search the accounts kept in the Пользователи table. A user administration window is wanted that shows each user's login, password and group, in stored row order, and can be filtered by login. Like every other window, it must report a missing or broken users table in its own clear error box at start-up and then carry on.

The start-up tests in the shell suite count the error boxes produced when the course database is missing. Each window that reads data contributes a fixed number of boxes, and one test also checks the order in which the data sets are named. Today the count is built from the main window, test taking, sign-in, the question bank editor, results and materials. Once a user administration window exists and fills its users grid at start-up, a missing database produces one more "does not exist" box, naming Пользователи. That window probably opens after the question bank editor and before results, so the expected order puts one Пользователи entry between the БДТест editing query and the Тесты query. The total gains one term.

The grid reads Логин, Пароль and Группа ordered by rowid. The login filter is bound as a value and never pasted into the query text. The grid runs its own query, so it reports its own failure rather than reusing the sign-in report. As a result the sign-in test that refuses a table without row order now sees the same message twice. The tests should pin down both the total count and the position of the new entry.